The delta tuning knobs cannot yet reach the new x86-64 reference-aware settings. There is no way to turn off prediction of the exception table, and no way to toggle the RIP-relative or exception-table reference rules. These knobs are needed so they can be experimented with and compared like the existing ones.

SetKnob maps a knob name to a field of DeltaTuning. It keeps a table of ReferenceRules booleans (ref_relative, ref_section_fallback, ref_nearest_piece and others), and it special-cases predict_relocations and reference_matching. DeltaTuning now carries predict_exceptions, which defaults to true. ReferenceRules probably gained rip_relative and exceptions for PE32+ images. None of these can be set by name yet, so a tuning sweep cannot switch them off or measure what they are worth.

I'll follow the existing pattern. The two rule booleans go into the member-pointer table as ref_rip_relative and ref_exceptions. predict_exceptions gets its own branch next to predict_relocations, with any nonzero value meaning true. Names the function does not recognize should be rejected exactly as before. A test should set each new knob to 0 and to 1 and check that the right field flips. It should also check that predict_exceptions leaves predict_relocations unchanged.